We have no end-to-end check that a line produced by `oftool compose` can be read back by our own importers and yield the glyphs we put in. The existing import-page tests feed hand-made fixture images, so a drift between compose's output (page image, PAGE-XML, Tesseract box file) and import-page or import-boxes would go unnoticed. I want a test that renders a font, composes a text line with it, imports the result through both the PAGE-XML and box-file paths, and confirms every recovered picture matches the rendered glyph. It should also confirm each picture's placement against the baseline and the pen origin.

The existing tests in this file build their input by hand. `importFixture` imports a page from a given QImage, and tests such as `boxFile` and `sharedPage` check outlines, words and lines on that synthetic input. None of them start from a font we rendered ourselves. So the contract between `compose` and the two importers is never exercised as a whole. I want a data-driven slot with one row for `import-page` on `out/000000.xml` and one for `import-boxes` on the PNG plus `.box`. Both rows run the same render, compose and import pipeline through `runOftool` in a QTemporaryDir.

Comparing pixels exactly only works if the import's level mapping is exact. With an antialiased font the importer's ink level is a median of partly covered pixels, so recovered alpha would differ slightly from the source. I therefore render DejaVu Sans Book at 24 px with `--antialias off`. The composed page then holds only 0 and 255, paper and ink map to 255 and 0, and each glyph's alpha should come back unchanged. I use `--fit ink`, `--anchors pixels` and `--metrics` so the source font carries a baseline I can compare against.

The text matters too. Compose's boxes are the glyph pictures, and they overlap where letters sit tight. A box that overlaps a neighbour would be cut with that neighbour's ink in it, and the test would fail for a reason unrelated to the round trip. I pick "Bei uns 1784: Hund mit Hemd", whose letters stand apart at this size. It has 22 non-space characters. Repeated letters give several pictures for one character, so I count pictures rather than characters and expect 22. That count also catches a glyph that silently went missing.

For the comparison, the importer drops transparent columns and rows at the right and bottom, so whole-image equality is wrong. I add a small helper that finds the bounding rectangle of non-zero pixels in an Alpha8 image. For each imported picture, its ink crop must equal the ink crop of the source character's first picture. The ink top minus `getBaseLine()` must match the source's ink top minus its baseline. Because the box's left edge, column 0, is the import's pen origin, the ink left minus `getLeftLine()` must equal the source ink left. Reading both fonts back needs `IOManager::FontFileManager::fontFromFile`, so I include its header. I also require the import's stderr to be empty, so warnings count as failures.

Edge cases: `getCharacter` could return null if the import invented a character, so I verify `original` before using it. Each failing check carries the character and picture id, so a failure points at the glyph concerned.

While going through the oftool path I also noticed that `writeFiles` derives `intoName` by chopping three characters whenever `options.compress` is set. It should only strip a trailing `.gz`, otherwise a name without that suffix loses its last characters. I'll guard that with `endsWith(".gz")`. This test does not cover it, and whether another test should still needs a look.